Every request/reply round trip through the HID link pays for a full sleep and a thread wake-up after the write, even when the device answers almost at once. On a local frame the reply usually comes within microseconds, so that wake-up dominates the exchange time. Quick replies should be picked up without that cost. Slow replies, dropped devices and timeouts must behave as they do now.

Today `CHidLink::WriteAndWait` clears `received_`, records `pending_` and `wakeAtStart` under `slotMutex_`, and writes the report. It then takes the lock and sleeps on `receive_.wait_for` until `received_` is set or `wakeCount_` moves. `DispatchReport` sets `received_` under the same mutex when `ReplyMatches`. Even when the reply is already on its way, the caller goes through a condition-variable sleep and wake, which is costly next to a local exchange. I want a short, bounded wait right after the write. Polling `received_` would mean taking `slotMutex_` repeatedly and contending with the dispatch thread, so I add an atomic mirror of it. The mirror is reset next to `received_` in `WriteAndWait` and stored with release ordering in `DispatchReport`. The caller spins on an acquire load with `yield` for about 50 microseconds.

The existing `wait_for` stays as the fallback, with its predicate unchanged. A reply seen during the spin makes the predicate true at once. A reply arriving later, or a bump of `wakeCount_`, is still handled as now. The spin does not watch `wakeCount_`, but it is bounded, so a drop costs at most that window. The total wait can run over `timeout` by the spin length. A test should check that a fast reply is still matched and returned, and that a slow or missing reply still times out.